The backup run tests no longer fit the run code. The runs now receive the main view as an explicit argument instead of finding it inside the session. The answer, button and icon enums have moved from the platform namespace to the app namespace. Two tests also delete files mid-run through host filesystem paths, which assumes every installation is a plain host directory. The tests should compile against the current run API and delete files through the installation's own file access. Their expectations should stay exactly as they are, so they keep guarding the same backup behaviour.

The backup run file is one of several run implementations that have moved to a new shape. RunBackup now takes the session and an app::MainView, guards itself with app::RunGuard instead of BusyGuard, and takes Buttons and Icon from the app namespace. Every test in this fixture still calls runs::RunBackup(*s) with one argument and imports Answer, Buttons and Icon from platform. Nothing here builds until those are updated. The fixture already owns a scripted `view` with messages, answers, onYield and the text fields, so each call site passes that same object as the second argument. The using-declarations switch to app::Answer, app::Buttons and app::Icon. The restore tests make the same edits, which keeps the two fixtures consistent.

Two tests need more than a signature change. LostInformationFileLeavesTheOldArchive works out a host path with s->files.hostPath(s->state.InfoFilePath) before the run, then calls fs::remove on it from onYield once the file line reads "Adding File quillmark.dat". AnEntryLostDuringTheWriteFailsItsItem does the same for the first signature file, using hostOf on the installation. Both assume the Windows path maps to a real host file that std::filesystem can delete. The restore fixture now installs with an explicit Backend::WinePrefix and checks files with exists(*target, ...) instead of fs::exists(hostOf(...)). So installations are probably becoming backend-dependent, and host-path access should not be wired into tests that are meant to describe run behaviour.

For the information file I call s->files.deleteFile(s->state.InfoFilePath) inside the yield hook, so the session's own file layer removes it. For the signature I keep the Windows-style path, signaturesFolder plus a backslash plus the file name, and call removeFile(*inst, lost). removeFile is a helper in the shared test support, next to exists; I still need to confirm it exists there with that signature, or add it. I could also have kept fs::remove and resolved a host path through some backend-aware lookup. That keeps the tests tied to host layout, though, and the restore side has clearly moved away from that pattern.

One small consequence follows. lostName used to be taken from fs::path(lost).filename() after the fact. Now that lost is a Windows path, std::filesystem would not split it on backslashes on a POSIX host. I therefore take lostName directly from inst->made.signatureFiles.front() and build lost from it. The later check that the archive entries contain no entry with that name then works the same way on every host. The ASSERT_FALSE on signatureFiles.empty() still comes first, so front() is safe to call.

Timing matters in both yield-hook tests. The deletion must still happen at the moment the file line says "Adding File quillmark.dat". Deleting earlier would change which check fails, and the expectations would stop testing a file lost during the write. In the lost-information case the old archive must survive untouched and only b.qmk may remain in the out folder. In the lost-entry case the summary must show Signatures as Fail, BackupItem must read "0000010000", the entry must be absent and workFiles must be empty.

The expected messages, info lines and archive checks all stay exactly as they are. The point is that the rewritten run reproduces the old behaviour, covering the refusal checks and their order, the summary texts, password protection only when the box is checked, description sanitising, and atomic replacement. If any of these assertions break after the move to the new run code, it shows a real regression and not a test artefact. That is why I change only the plumbing and leave the assertions alone.